The sampling-distribution histogram shows marks for samples that fall beyond either end of the visible axis. Those marks do not explain, in words, how many samples lie there or whether the readouts count them. When t values are shown, samples with s = 0 have no t value and quietly drop out of the counts, so the proportions stand on a smaller base with no notice. Both should be stated plainly on the plot.

Right now the off-plot marks only show a number with an arrow, such as "further left", coloured red when some of the samples are counted. A reader hovering over the mark gets no sentence. The OffPlot struct already holds samples and counted for each side, so I can build the tooltip text from that: "N samples lie left of the part of the axis in view", then say none, all, or how many of them are "counted in Number Above/Below/Between/Outside". The counted word has to follow g_oneSlider and g_proportionAbove, matching how the panel heads its readouts. Singular and plural need care, both in "sample/samples" and in "lies/lie" and "is/are". When a side has no samples I return an empty string. "In view" only holds once the split follows the scroll, so SplitBySliders needs the scroll position, and the graph code has to pass pos in.

For the missing statistic, I take g_samplesDrawn, clamped to 0..kMaxSamples, and subtract split.total, the number of samples that have a statistic. That gives me the ones without, and I return an empty string when none are missing. The note runs over two lines and names the base as "the other N". A test should draw discrete U-shaped samples of 2, where pairs with s = 0 are common. It should check the exact note text, check that the proportion is taken over that base, and check that the note disappears for observed values. It should also pin the exact tooltip text for the left mark.